The app and uikit source trees are flat, with controllers, windows, pages, helper routines, controls and services all sitting in one directory each. That makes them hard to navigate. They are being grouped into subfolders by role. Every file that includes these headers, including ServiceUpload's implementation and the tests, must keep building against the new layout.

ServiceUpload's source includes DelayWithProgress, FormAppMainController, TVLog and fMain straight from the app folder, and KtProgressBar from uikit. Once the headers move by role, those paths no longer resolve. FormAppMainController belongs with the controllers, DelayWithProgress with the routines, TVLog and fMain with the windows, and KtProgressBar with the uikit controls. The fix here is to update the include paths. The code itself stays as it is. I also keep the include block sorted alphabetically, which reorders the app entries.

I could add every new subdirectory to the include search path so the old short names keep working. That would hide the structure and risk name clashes, so I spell out the paths instead. The other users need the same edits: fUpdateIns, DeviceController, Startup, the test fixtures, and the timing tool. Headers under pages, the splitter and services move as well. A clean full build of the app and the test targets is the real check, and the existing upload and progress tests should pass unchanged.